The startup benchmark's results table mislabels its SDL rows. The first column should name the display mode, but for the SDL comparison it prints "display=sdl" instead of "sdl". That disagrees with the "sdl" used on the line printed when no DISPLAY is set. It is also wider than the ten-character column, so those rows fall out of alignment with the header and the headless rows. I want every row, including the carelog, startup_peer and ratio rows, to show a short, consistent mode name ("headless" or "sdl") so the table lines up.

Today `Compare` receives only the command-line flag it passes to the program, and it builds the row label by printing `display.c_str() + 2`, which skips the leading two dashes. That works for "--headless", which becomes "headless". For "--display=sdl" it yields "display=sdl", which is eleven characters. The rows use `%-10s`, so that label overflows the column and pushes every following field one place right. It also differs from the hard-coded "sdl" in the skipped branch of `main`. The cause is that one string is doing two jobs: the flag to run with and the name to show.

I could make the derivation smarter, for example by taking the text after an '=' when there is one. That still ties the printed name to the spelling of each flag and breaks again as soon as a mode's flag has a different shape. Instead I'll give `Compare` a separate `label` argument alongside `display`. The flag keeps going to the runs unchanged, and all three printf calls (the carelog row, the startup_peer row and the ratio row) use `label`. The two call sites in `main` then pass "headless" with "--headless" and "sdl" with "--display=sdl". That matches the name the skipped line already prints. Both labels fit the ten-character column, and the timing and memory figures are untouched. I'll reflow the wrapped printf arguments while I'm touching them.

The only remaining `display` use inside `Compare` is the flag passed to the runs, so nothing else in the function needs to change. To check the fix, I want a run with DISPLAY set to show "sdl" in the first column of all three SDL rows, aligned under the header. I also want the headless rows to read exactly as before.